The handler for link tags in the HTML style code is named as if it opened something. In fact it only sets link properties on the current text style, like the span handler beside it. Its name should match its siblings so that the tag dispatch reads consistently.

In `OpenContainerTag`, each `HtmlTagEffect` case but `None` calls a helper on the current `HtmlStyleState`. `Span` goes to `ApplySpan`, and there is also `ApplyFontAttributes`, but `Link` goes to `OpenLink`. That helper takes `state.Current()` and sets fields such as `m_linkKind = kLinkMessage` on it. This is the same kind of work `ApplySpan` does. The "Open" prefix suggests it pushes or starts something itself, yet the opening already happens in `OpenContainerTag`. The word is misleading and clashes with the caller's name.

I'll rename it to `ApplyLink` and update the one call site in the dispatch switch. Behaviour doesn't change: same arguments, same body. I still need to search the project for any other reference to `OpenLink`, such as a declaration in a header or a test, and rename those too. It is probably file-local, but I haven't confirmed it. No new test is needed. The existing link-styling tests should pass unchanged, and that is the check.